Several test files each carry their own identical copy of a helper that compares two images, and fake outside-tool libraries repeat the same log-and-write-a-grey-page logic. These copies can drift apart. Tests should share one image comparison, and the fakes should share one behaviour.

This test file defines its own SameImage in an anonymous namespace. It compares width, height, bits per pixel, both DPI values and palette size, then each palette colour, then the raw Bits with std::equal. The image menu test holds a byte-for-byte copy. If one copy gains a field, for example, the two tests quietly disagree about what "same" means. So I'm moving the comparison into the test namespace once. Each file keeps calling SameImage unqualified through a using-declaration, which means no call sites change. The shared version has to keep exactly the same checks. A fake's frame function is being folded into a common scripted grey-page routine in the same spirit.

The shared definition has to live in a test-support header and source that both test targets include and link against. I still need to check that include paths and build rules pick it up. If this file included algorithm only for std::equal, that include may now be dead. The existing tests should still pass unchanged. A small test of the helper itself would pin down that palette and DPI differences are still caught.